Building the parameter tree from the XML description is slow when there are many list, range and check controls. Each control and its children seem to be styled twice, once when created and again when placed into the tree. Each control should be styled only once, so large descriptions load faster.

Today addListControl, addRangeControl and addCheckControl create an MComboBox, MSpinBox or MCheckBox with no parent. The widget is configured and only later reparented into the tree, probably through setItemWidget or something similar. Once a finished widget is adopted, it and all its children are polished again. For a combo box or spin box, those children include the line edit and other internals, so the cost grows with the number of parameters. If each control is created with tree->viewport() as its parent from the start, it is styled in the right context once. Adopting it later into the same viewport should then cost little.

This relies on each subclass having a constructor that takes a parent. MCheckBox needs to inherit the QCheckBox constructors, and MComboBox and MSpinBox probably need to be checked for the same thing. A freshly parented, unmanaged child of the viewport can briefly appear at its origin, so I want to confirm the item-widget call still takes it over. A test should build a tree with many controls and confirm that their layout and values are unchanged. It could also count polish events per control to make sure each one is polished only once.